The audio layer reports silent underflow blocks, but it gives no way to learn how much data the output device has actually pulled since it opened. Without that, benchmarks and diagnostics cannot measure the device's real consumption rate. They cannot compare it to the rate the emulator produces. Expose a running count.

Right now AudioStreamCallback grows its scratch buffer when SDL asks for more than it holds. It sets g_first_callback the first time through and records a breadcrumb. Other code can query underflows after priming, but nothing keeps a total of the len values SDL requests. That total is the device's true consumption. I want it so the benchmark can divide it by wall time and check it against what audio_frames_per_block implies we produce.

I'll add a std::atomic<uint64_t> counter and bump it by len in every callback. The callback runs on SDL's audio thread and the reader is on the main thread, so the counter has to be atomic. It is a pure tally with no ordering needs, so a relaxed fetch_add is enough. 64 bits keeps it from wrapping on long runs.

A plain accessor, audio_device_bytes_consumed, gets declared in the header beside audio_device_underflows_after_priming. The count is in bytes, not frames, so callers have to convert using the sample format and channel count themselves.

A test should check that the count starts at zero and goes up by exactly each callback's len.